Code that reads files through the PosixCalls layer retries interrupted reads by hand in several places. The journal reader and the prefix-comparison helper each carry their own EINTR handling and size-limited read loop. Interrupted reads should be handled once, in one shared place, with a byte limit the caller chooses, so every reader behaves the same.

Today ReadRecordFile has its own loop. It calls calls.read into a 64 KiB buffer, returns EFBIG once the text would pass MaxJournalSize, appends what it gets, and goes round again on EINTR. readFull does the same retry inline and clamps negative counts with std::max. The retry logic is duplicated and easy to get subtly wrong. I'll declare two helpers next to WriteAll in this header. ReadSome does one read and retries while it fails with EINTR. ReadAll clears the string, reads to EOF, and returns errno on failure or EFBIG past a caller-given limit. That lets ReadRecordFile become a single call with MaxJournalSize, and readFull can use ReadSome and drop its clamping.

Putting the helpers beside WriteAll keeps the read and write helpers together. The limit check has to stay exactly as it is now: text.size() plus the bytes just read must not exceed the limit, so reading exactly the limit is allowed. A test should inject EINTR through a fake PosixCalls and confirm the read resumes. It should also check that a file of exactly the limit reads fully, that one byte more gives EFBIG, and that a real read error comes back as its errno.